The window now has a strata page for prognostic factors and their levels. The main window's navigation does not yet treat it as a real page. Today the page is not hidden when the design has no further strata, and its fields are not filled when it is shown. Leaving it runs no check. When generation finds a fault in the strata, the user is sent to the design page, even though only the factor count can be fixed there. The wanted outcome is that the page behaves like the centers page. It should appear only when strata are switched on and stay put on a fault, with the faulty factor and level selected. Generation faults should also lead straight to the place where they are fixed.

At the moment the navigation model knows only the design, arms and centers pages in its enter and leave logic. showFirstPage hides the centers page. navigate and leaveCurrentPage run TabSheetZentrenExit when the user leaves centers. PageControl1Change and showPage fill the arm and center fields. The Page enum is gaining Strata, and the strata page needs the same treatment. It must be hidden at first and whenever design.moreStrata is off. Its fields must be filled on change and on show, TabSheetStrataEnter must run on entry, and TabSheetStrataExit must run on exit.

The one real choice is what a failed strata exit does. Unlike the centers exit, I let it veto navigation. The check keeps the user on the page with the fault selected, so showPage(Page::Strata) and return. There is one exception: a target of Design goes through anyway, because the factor count and the moreStrata switch live there, and a user who cannot reach them could never fix some faults. leaveCurrentPage discards the result on purpose, since it is used when the current page must be left regardless.

Generation needs the same routing. convertStrata now sends MessageFactorCount to Design and everything else to Strata. Simply calling showPage(Strata) would show the page but not select the faulty factor and level. So in generate I rerun checkStrata on the design into a throwaway WorkingValues and call pointAt on the finding before showing the page. That way the selection matches the fault whichever page the user started from. Tests should cover these cases: the page is hidden with moreStrata off; a failing strata exit keeps the page with the selection set, except when the target is Design; a generation strata fault lands on Strata with the rows selected; a factor count fault still lands on Design.